In the test for an end of session arriving while the program's own start-up windows are open, an assertion sits as the unbraced body of an `if`. Macro-based assertions used that way invite dangling-else warnings and brace-style complaints. The test should build cleanly with unchanged behaviour.

Inside the `unsavedNote` loop of `EndOfSessionDuringTheStartsOwnWindowsEndsCleanly`, the test writes the `.unsaved` marker next to the ini file only in the settings-not-saved case. It does this with `ASSERT_TRUE(WriteFileBytes(...))` as the bare body of `if (unsavedNote)`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Nesting that under an unbraced `if` is the classic source of a dangling-else warning, and brace-style checks commonly flag it too. Even when the framework guards against a real misparse, the warning is noise and could break a build that treats warnings as errors.

The fix is to brace the body. Pulling the write into a local boolean and asserting afterwards would also work, but it changes the shape of the test for no gain. Braces keep the logic identical: the write still happens only for the unsaved-note case, and a failed write still aborts the test there. Nothing else should change. There is no new behaviour to test, so the check is simply that the file compiles without that warning and the test still passes for both traces.